When collecting products from a source shop, items the account already holds get collected again, so the product list fills up with duplicates. Those duplicates can then be uploaded again, and the platform penalises repeated listings. Collecting should skip any item whose source item already backs a product in the account, unless the user explicitly asks to collect again. The end-of-collection message should say how many items were skipped, including when every item was skipped and nothing new was collected.

Today collectProducts gathers the item list from the source. When that list is empty it shows messages::noProductFound, shows the window and returns. Otherwise it collects every item, then shows messages::collectDone followed by collectSummary. Nothing compares the items against what the prod table already holds, so an item collected earlier is stored a second time.

My plan is to filter right after the empty-list check and before any per-item work starts. Doing it there means no network or picture work is spent on items the account already has. I read every url from prod and reduce each one with sourceItemKey, the key the twins check also uses. That way two URL spellings of the same source item count as one. I drop the empty key from the set so that rows with an unusable url match nothing, and I remove the items whose key is in the set. The count of dropped items goes into result.skipped. All of this is gated on request.collectAgain, because a user may deliberately want a fresh copy.

There are two edge cases. First, filtering can empty the list. In that case I don't want noProductFound, because the source did have products. Instead I show collectDone plus the skipped line, set result.done and return. Second, on a normal finish the skipped line appears only when result.skipped is positive, so output for a run with no duplicates stays the same. The wording belongs in skippedDuplicatesText so the CLI can reuse it.

A test should pin down three things: an item whose URL differs only in form from a stored one is still skipped; collectAgain disables the skipping; and a fully skipped run ends with done set and the skipped count shown.